Binary values passed in from scripts, such as image pixel data, come out wrong when Perl holds them internally as UTF-8. This happens, for example, after a value has been joined with text or run through utf8::upgrade. Each character should be read as the byte it stands for, so the same data behaves the same no matter how Perl stores it. The script's own variable must not change.

ReadBytes currently returns SvPV of the fetched value as it is. When the SV has its UTF-8 flag on, that buffer holds the encoded form. A byte such as 0xFF arrives as two bytes, so pixel data gets longer and its contents shift. The string means the same thing to the script, but the bytes we read are different. The fix is to downgrade. Calling sv_utf8_downgrade on the caller's SV would change the script's variable, and the test checks that utf8::is_utf8 still holds afterwards. So I copy the buffer into a mortal SV, set the flag on the copy, and downgrade the copy with fail_ok true. Being mortal, the copy lives long enough for the caller to use the pointer.

If a character is above 0xFF, the downgrade fails. In that case I fall back to the original encoded bytes rather than croaking. An absent key still returns null with length zero. The test upgrades the red image data, draws it, and checks that a pixel is still red and that the script's variable keeps its UTF-8 flag.